When several filter panels are combined in a group, a row must be kept by enough panels to pass. Today a single panel that keeps two or more list items of the same input row puts that row into the intermediate results more than once. The row can then meet the group's count on its own, even though the other panels rejected it. The copied row is also the filter table's version rather than the row as loaded. Each panel should count a row once and contribute the original input row. Separately, row numbers on paged result views should follow the row's position in the whole table, not restart on every page.

Right now `output_results` clears tempResults on request. It then inserts every row of `m_uniqMainTableName`, using `m_inputColNames`, and commits through its own `commitOpenTransaction`. When list items are split out, the filter table can hold several rows per key. `addToFilteredResults` then keeps any key seen at least n times in a group, so one panel can satisfy a whole group by itself. `IncludeList::output` already used IN on keys against the input table, but it built the same INSERT and commit logic separately, with its own column list.

I want DBHelper to own this. `clearTempResults` empties tempResults, and `appendToTempResults` takes a key select. The insert pulls the key and the input columns from the input table WHERE key IN that select, so each panel adds a given key at most once, and the values are the row as loaded. The commit of an open transaction moves there too, so the sqlite handle check and `commitOpenTransaction` leave FilterFactory. The main panel passes a plain key select over its filter table, and IncludeList passes its list-membership select. I prefer this to deduplicating with DISTINCT in each caller, because one place now decides both the shape and the once-per-row rule. `output` loses its columns parameter, so `outputResultsIncluded` stops passing `m_inputColNames`; whether that member is still needed elsewhere needs a look. I am also setting the model's first row number in `show_table_view` to the clamped offset plus one, matching the other paged views.

A test should build a group of two panels. In it, one panel keeps two list items of a row and the other panel keeps nothing from that row, and the row must not reach filtered. A row kept by both panels must still pass, with its original column values. Keeping the old rule as a reference in the bench shows which extra rows it let through and what each rule costs.